Creating a Board object is slower than it needs to be. Every new board, whether built from a FEN argument or wrapped around an existing record, first has its whole object zero-filled by the type's allocator, and then the Board record's constructor immediately overwrites that memory. Board creation is a hot path, so we want to drop the redundant clearing while keeping the same failure behaviour when memory runs out.

Today both `board_from_argument` and `wrap_board` get their object from `type->tp_alloc(type, 0)` and then placement-new a `Board` and a `BorrowFlag` into the fields. The record's constructor writes its storage fully, so the zeroing that tp_alloc does first is wasted work on every construction. I want one small helper that calls `PyObject_Malloc` with `tp_basicsize` and then `PyObject_Init`, which sets the type and refcount without clearing anything. On failure it returns `PyErr_NoMemory()`, so callers still see null with MemoryError set and their existing empty checks keep working.

The approach has a precondition I have to confirm. The type must not be a GC type and must not be variable-sized, or the GC header or item space that tp_alloc adds would be skipped. I also need the dealloc path to free with the matching `PyObject_Free`, probably via tp_free, and subclasses must not add fields that rely on being zeroed. Because `PyObject_Init` takes a reference to heap types, I should check how that is balanced in dealloc. Tests should check that both construction paths still produce working boards, that subclass instances are handled correctly, and that a failed allocation raises MemoryError.